The raster allocation functions in the font code reach into a single shared font state behind the caller's back. Every caller is tied to that one instance, and it is hard to see which state a call touches. The allocation entry points, and the code that calls them, should work on the font state the caller hands in.

Right now take_raster, take_vf_raster and scratch_raster each take only a byte count. Inside, they read fonts.raster_pool directly, and so do their helpers trace_request and from_chunk. That makes the raster pool effectively global. Callers such as glyph_bytes, download_char, download_font and the VF readers depend on it without saying so. I am threading a FontPart& through instead. I could have kept the globals and wrapped them, but an explicit parameter shows the dependency at every call site. The header only needs a forward declaration of FontPart, not the full definition, so its includes stay as they are.

The behaviour should not change. The chunk/own-storage decision in take_raster, the allocation_limit check in take_vf_raster, and the scratch growth all stay as they are. Only where the pool comes from changes. Callers up the chain need the parameter too: download_char, download_font, repack_glyph, the VF readers, and the repacker's emit helpers. Some helpers still say `fonts` without taking it as a parameter, for example flush_repeats and RowEncoder. Those need a look to be sure they compile against the right object. A test should check that the allocation and download output are byte-identical to before.